Configuration handling loses or mangles settings. When the program directory is read-only, settings are saved to the user's configuration directory, but an older file in the program directory is still read first, so saved changes seem to vanish. A failed save can leave a half-written file, and the only message is a bare "Error writing configuration file". A damaged file is partly applied: a cut-short record leaves half-read settings, too-long names are quietly trimmed, and an unknown language goes unchecked. Reading should look first where settings are saved. Saving should replace the file whole or not at all and name the file and the reason. A damaged file should change no setting and produce one clear message.

FindConfigurationFile checks the current directory and then walks ProgramDir before UserConfigDir(). ConfigurationWritePath sends writes to the program directory only when it is a writable directory, and to the user directory otherwise. With a read-only program directory that still holds an old talvex.cfg, a save lands in the user directory and the next start reads the stale file. I want the search order to follow the write rule. After the current directory, I try the directory that writes go to first and the other one second. The simplest form is to swap the two entries when writableDir(ProgramDir) is false. That reuses the helper the write side already relies on, though the write side also sends writes away from the program directory when an existing talvex.cfg there is not writable. The header comment describing the search order needs the same update.

WriteConfigurationFile opens a TBufStream with stCreate on the real name. That truncates the old file before anything is written, so a failure midway leaves a damaged file and only a bool comes back. I'll route it through writeFileSafely so the file is replaced as a whole or not at all, and return its TSafeWriteResult so the caller can tell what failed. An empty file name gets a result built by hand: the create step, stInitError, and ENOENT as errorInfo. WriteConfiguration then shows the file's name, falling back to ConfigFileName when the path is empty, along with SaveFaultReason and the stream codes through WithStreamErrorCodes. Other callers of WriteConfigurationFile that expect a bool still need a look.

On reading, the current code reads straight into ConfigRecord. A short file therefore leaves part of the record overwritten and the rest as it was. clampLengths then silently trims any length byte larger than its 70-character field, and Language is never checked. I'll read into a local TConfigRecord and copy it into ConfigRecord only when everything is sound. I prefer rejecting bad values to repairing them, because a length byte of 200 or a language of 7 means the file is damaged, and the user should be told rather than given a guessed setting. The validation goes into a public ConfigRecordFault. It reports "unknown language N" for Language > 1, or "a name of N characters at byte B". B is sizeof ConfigMagic plus the field's offset within the record, so it matches the position in the file. It returns an empty string when the record is sound.

The branches need care. If the open fails, status is stInitError after the magic read, and the text comes from ReadFaultText with StreamFaultOf(s). If the file is shorter than the magic or the signature is wrong, it still gets the "is not a current configuration file" message, but now also resets ConfigRecord to defaults. If the record read fails or the record is unsound, I build one message: "Can't read configuration file: " plus the fault plus ". The default settings are used." Then I reset to DefaultConfigRecord(). Each case should produce exactly one message box before the dialog.

The stream is scoped so it is closed before the "Can't read configuration file" message is shown. The same error-text helpers are being adopted for the help file and design file readers, so the wording should stay consistent across them.

The tests should pin down the exact messages for each case. A signature-only file and a 100-byte file both give "cut short at byte 4". Language 7, a length byte of 200 at offset 8, a wrong signature and a two-byte file each get their own expected text. The tests should seed a non-default value such as ConvPasSource1 "before" and check that the dialog then shows the defaults, not leftovers. The old test expecting the length to be cut to 70 goes away.